The port listing shows who made a USB serial adapter but not where it is plugged in or what its latency timer is. A high latency timer slows every request the box makes. The machine-readable listing should report both, so scripts and users can spot a slow adapter.

Today the JSON for the FTDI port in the fake sysfs tree ends with driver and then by_id. On the Windows side, IdentityOf now copies strLocation and nLatencyTimerMs from the adapter. IdentityDetails treats nLatencyTimerMs >= 0 as known and adds a warning above 2 ms. So the JSON formatter has to carry both fields, and this expectation has to grow. I want the keys to always be present in a fixed place, between driver and by_id, so that consumers see a stable schema. An unknown location stays an empty string. An unknown latency is null rather than 0 or a negative number, because 0 would read as a real, very good setting.

The fake tree probably has no location or latency data for this device, so the exact-match line should pin "location":"" and "latency_timer_ms":null in that order. Whether the Linux sysfs reader fills these fields still needs a look. The other two ports are only checked with find(), so they need no change.